When the factorization runs out of work space and spills, the pivot records of each finished group are read back and applied to the restored rows one row at a time. That happens even when the blocked kernel is selected, so the spilling path gets none of its speed on large problems. The replay should apply those records in batches of the configured block size when the blocked kernel is on. Its factor and solution must agree to rounding with the in-core factor. With the row kernel, the spilled factor must stay bit for bit the same as today.

Today `replay` loops over the read block with `DBRDST`, `DBREAD` and `DBRDDP`, decoding each pivot record into `wk.idx()` and `wk.vals()`. For each one it computes `q` with `rows_up_to`, sets `b.active` and `b.growth`, and calls `update_triangle`. Any part beyond `sp.end` is forwarded to the write block with `put_pivot_record`. Only after the end-of-file mark does it copy the last record's rows, sign stripped, into `wk.carried()` and set `b.carried`. The kernel choice in `solve_state().kernel` is never consulted. A blocked run that spills therefore pays the row-by-row cost for every record, and that can be most of the work on large fronts.

The records already hold finished pivots and their values, so replay needs no elimination, only the trailing update. `update_front` does exactly that: given the ascending rows, an `in_old` mask over the old triangle, `q`, and W and L with one column per pivot, it adds W Lᵀ to the old triangle. So I don't reach for `eliminate_block`. I split decoding into a small `read_record` that fills a `Record` (growth, idx, vals) and returns false at the end mark. Then `replay` reads up to `max(block, 1)` records at a time. I considered reading the whole group into memory, but that is unbounded. Calling `update_triangle` per record inside a batch gains nothing. The batch size keeps memory at one block of records, and the panel buffers in `st.panel` are reused.

To build the panel I take the union of the batch's rows, sorted and deduplicated. Each record's column c gets W = the record's values and L = values over its pivot. `in_old` marks the rows found by binary search in the carried set. That assumes the carried rows are ascending, which is worth confirming. `q` counts the union rows up to `sp.end`. After the update, the beyond-end part of each record still goes to the write block separately, in order. The carried rows become the union. Because a row beyond a group's end stays active to the end, the union should equal the last record's rows, which matches what the row path leaves.

Edge cases. A zero pivot gives `rcp = 0`, so L is zero for that column rather than infinite. This mirrors a pivot left at 0 and keeps the update finite. The row path's `b.active` sign still records it. If the record count is an exact multiple of the batch, a full batch loops once more, finds nothing and returns. A short batch returns right away. Row indices can be negative, so I take `std::abs` everywhere they become row numbers.

In the row path I now copy the record back into `wk.idx()`/`wk.vals()` and update `wk.carried()` after every record instead of once at the end. The final state is the same. The blocked path needs the carried set to describe the current triangle between batches. I still need to check that `update_triangle` doesn't read `b.carried` in a way that depended on it staying fixed during replay. The declaration of `update_front` in the shared header goes with this, and `<vector>` is needed here.

The tests should run the spill case under the row kernel and several block sizes, in core and spilling. Those blocked factors and their solutions must agree with the in-core row-kernel factor to 1e-12, and the row kernel must spill bit for bit. The autospc case with a planted zero pivot and an empty row should also run through the blocked replay. Both scratch blocks should still end up empty afterwards.